Some AVI sources in the stream-copy report come out wrong before any copy is made. When their sound starts earlier than the picture, ffmpeg writes an empty chunk after the first picture and puts every later picture one slot late, and a stream copy keeps that shift. The report then charges the copy with a fault the source already had. AVI sources should be built with their pictures in the right slots. The report and the stream-copy test should also judge a copied span in the same way, so their verdicts cannot drift apart.

The report program builds each source in `source()`, which only prepends `-f vob` for `mpg` outputs. It makes the clip with a local `make()` that fills a `CounterClip`, and it reads the clip's pictures and mean beep lead once per source using a local `mean()`. Then, for every span, it works out the expected pictures, decodes the output, collects the beep offsets (skipping the first when the span starts on a whole second) and compares the decoded sound length with the picture count. The stream-copy test has near copies of the same code in `sourceOf()` and `mean()`. So there are two places to keep in step, and they already differ in clip length, 10 against 6 seconds.

The AVI fault comes from how ffmpeg muxes the source, not from the copier. With sound ahead of the picture, ffmpeg shifts timestamps and leaves an empty chunk after the first picture, which shifts the rest. Telling ffmpeg not to touch negative timestamps keeps each picture in its own slot. I will add `-avoid_negative_ts disabled` for the `avi` extension in `source()`, unless the video options already carry `-avoid_negative_ts`, so that a source which sets it on purpose keeps its own value. I am fixing the source rather than making the check more lenient, because a lenient check would also hide a real off-by-one slot error from the copier.

For the shared part, I will use `MakeBeepingClip` and `ReadBackSpan` from the support library in both the report and the test. `ReadBackSpan` returns the due pictures, the decoded pictures, the decoder errors, per-beep gaps against the clip's lead, and the sound overrun. It also keeps the clip's own picture numbers and beep lead in a static hash keyed by path. That replaces the report's per-source `sourcePictures` and `sourceLead` and reads each clip only once. The verdict keeps the same tolerances: worst gap within half a sound frame plus 3 ms, and overrun within a full frame plus 3 ms. The table prints `back.pictures`, `back.due` and `back.soundOverrun` where it used to print `pictures`, `expected` and `lengthGap`.

Some edge cases behave differently now. The old code decoded the output only when its size was above zero. `ReadBackSpan` only asks whether the file exists, and then always takes beep offsets and decoded sound length. An empty leftover file would now be decoded, so the output has to be removed before each run. The report already does `QFile::remove(output)` in the span loop, and the test needs the same call added. The static cache is keyed only by path. If a later clip ever reused the path of an earlier one with different content, the cached pictures would be stale; that is probably not the case for `MakeCounterClip`, but it needs a look. With an end of 0, the due list is the rest of the clip, taken with `mid(first, -1)`.

The helper's `streamStart` also needs to read only the first line of ffprobe's output. Transport streams list their streams again under the program, and the old split on commas alone misparsed that. This matters here because beep offsets depend on the sound lead.

For testing, AVI sources with early sound should now show pictures equal to the due list across every span, including the whole-clip copy, where before the report showed the lag. A case that sets `-avoid_negative_ts` itself should be left untouched. Beep gaps and overrun should match what the old inline code gave for non-AVI sources, so the other rows of the report should not change.